Today every sound cue re-reads its wave file from disk and converts it again before playing, even when the same file has just been played. That adds delay and work on each cue. Each file should be read and converted only once and reused on later cues. An unplayable file should still stay silent and print a single line on stderr.

Right now SdlAudio::open() does everything on each cue. It reads the whole file through an ifstream, rejects an empty file, and decodes it with SDL_LoadWAV_RW. It then builds an SDL_AudioCVT to the device's rate and channels, converts, and moves the result into the sound_ vector under the device lock. All of that is repeated even when the same file plays again. I'm moving the read-and-convert step behind a SoundCache member that returns a Sound carrying either the PCM or a reason. open() then just reports s.why once through reportOnce and keeps the buffer. To avoid copying cached samples, sound_ becomes a shared_ptr to a const vector that both the cache and the player can hold.

That change ripples outward. The callback must dereference the pointer. play() has to check for null as well as empty. close() should drop the old pointer outside the lock so that any free does not happen while the device is locked. The headers change to match: the memory and SoundLoader.h includes go in, and fstream and iterator come out. Tests should pin down three things: a second open of the same file yields the same buffer without re-reading; a file changed on disk is picked up again, probably through the stat check; and a bad file gives one report and silence.